The in-game test that plays every shipped level by packing it the way the solver packs it has its whole play-through written inline. Other tests, such as ones for newly generated levels, will need the same proof that a level completes in the game, and copying this block again would let the copies drift apart. The shipped level set has also grown well past the 30-level floor the test checks, so the count no longer guards against levels going missing. The test should run the same play-through through shared code and require at least 64 shipped levels.

Today the test loads every .bmp in the game's data folder into a map of masks keyed by file name. For each level file it parses the level, looks up each item's picture mask, and asks gen::SolveFirst for a packing. It then loads the level in the game and checks that the item count, columns and masks match what the solver used. For each item it grabs the first solid cell, moves the pointer away to (320, 60), drops the item at the solver's position, and asserts the item is no longer carried. At the end it expects GS_NEW_LEVEL and the profile's level to have advanced by one.

None of that depends on the level being a shipped one. Any level, including one written by the level tool's new command, can be proved playable the same way. So I'm moving the play-through into a helper in tools/pack_as_solver.h: PackAsTheSolverPacks takes the parsed level and its masks, and MasksOf builds those masks from a level and a data folder. The test keeps only the loop over the levels folder, reading and parsing each file and counting how many it played. I could have left this test alone and written a second copy for generated levels. But then the two would disagree the first time one of them is fixed, and the game-side checks (same mask from the same picture, hold by the first solid cell, item released only where it fits) are exactly what must stay identical.

The helper uses ASSERT macros, and a gtest fatal failure inside a helper only returns from the helper, not from the test. So after each call the test checks HasFatalFailure() and returns. Without that, a level that failed halfway would leave the game in a mid-level state, and the next level's run would pile up confusing failures on top of the real one.

Loading masks per level through MasksOf, instead of one map built up front, probably means rereading pictures that several levels share. For a test this cost doesn't matter, and it keeps the helper usable without a prebuilt map. A picture a level names but the data folder lacks should still fail loudly. Before, masks.at threw; I need to make sure MasksOf reports the missing picture rather than quietly giving an empty mask.

Several includes become unused in this file and go: the map, game_flow, the headless devices, puzzle_support, items and levels headers. ParseLevel must still be reachable, probably through the new header, and I'll confirm that when I build. The helper itself takes over whatever game and solver headers the removed code needed.

The test should still pin down that every shipped level completes in the game when packed as the solver packs it, ending in GS_NEW_LEVEL with the profile advanced. The floor on played levels rises from 30 to 64 to match the larger shipped set, so a folder that silently loses levels, or a parse loop that stops early, gets caught.